Setup still does two things with the wrong account or to the wrong programs. When it starts the installed application at the end, it can run it with setup's own rights on NT 5: a SYSTEM deployment agent, or a "Run as" administrator sitting beside the user's shell, is treated as the signed-in user. Only the system account is refused, so LocalService and NetworkService are not. The shell's process id is also read from its window and opened later. Separately, a program in the install folder that has no window gets killed at the end of the upgrade instead of being left alone.

The application should start only as the signed-in user of setup's own session, and never as a service account. A program in the folder that setup cannot ask to close should stop the upgrade before anything of the user's is closed. The only program setup may end is the installation's own service program.

Today `ChooseLaunchWay` takes the shell window, setup's session and whether a token launch exists. It only checks that the window's process sits in setup's session. Without a token launch it answers `Directly` whatever account setup runs as. `IsSystemToken` refuses LocalSystem alone. `LaunchAsSignedInUser` then reads the process id from the window a second time and opens it in `PrimaryTokenOf`. By then that id may name another process.

I want the decision made on facts read from the tokens, so it can be tested without real windows. I'll collect them into a `LaunchFacts` struct: whether the shell was found, the shell's account and session, setup's account and session, and whether a token launch exists. `OpenShellProcess` opens the process first. It then confirms the window is still valid, still belongs to that id, and that the process has not ended (a zero wait times out). `AccountOf` copies the account SID and reads the session from the token.

The decision itself:
- The application is not started when the shell is missing, either account is unknown, or the sessions differ.
- It is not started when the shell's account is LocalSystem, LocalService or NetworkService.
- With a token launch, it starts as the shell's user.
- Without one, it starts directly only when setup's SID equals the shell's SID. Otherwise it is not started.

The shell token opened for the check is the same one I duplicate for the launch, so no id is looked up twice. The "not started" log line needs to name the new reasons.

The closing side has its own gap. `AskWindowsToClose` returned false for a windowless process, and that program was simply skipped. Later `EndProgramsRunningFrom` terminated anything lying in the folder, or in the former folder when it had been moved. That kills a windowless copy of the application in the install folder. I'll split the work into two steps:
- A survey records each process of the folder with its session, skipping the installation's service tool, which its manager stops.
- A check then finds any program in another session, or with no window on this desktop, and stops the run before any program is asked.

`EnumWindows` only lists windows on this desktop, so I'll keep a separate `HasWindowToAsk` for that test. If setup's own session cannot be read, I'll use a sentinel value, and every program then counts as unaskable. That errs towards changing nothing. Each refusal is logged with the process id, the session ("unknown" where it cannot be read) and the reason. The first refused program's image goes into `stillRunning`.

Only when every program can be asked are all of them asked, and then waited on under the shared `kAppEndMs` budget. `EndProgramsRunningFrom` narrows to `IsServiceProgramOf` for the folder, or for the former folder with the existing creation-time and moved-file checks. Every other program was either asked already or stopped the run.

For tests, `ChooseLaunchWay` gets a table of cases built from this process's session, its own user SID and the well-known service SIDs. Among them:
- the user's shell;
- over-the-shoulder elevation, where setup is another account but the shell is the user's;
- NT 5 with matching and with mismatched accounts;
- a SYSTEM agent beside the user's shell;
- another session;
- shells running as LocalSystem, LocalService and NetworkService.

This needs small test helpers that return a well-known SID and the current user's SID. The upgrade test should show that a windowless copy of the application, or of a user's tool, makes the upgrade answer 1603 and ends neither. A same-named program elsewhere runs on. A lost service program is still ended, which is testable on NT 5.